In the text frame editor, typing a character into a step-list combo such as the time-in box can leave the box and the stored setting out of step with each other. A typed character that matches no entry should select the first step, so that what is shown and what is saved agree. The arrow keys must still move through the list and have their choice applied.

The time-in combo, cbTimeIn, is a fixed list of steps, and its index feeds DefText.oeParam. Index 6 maps to 7 and index 0 maps to 1, so the value is the index plus one. When the user types a character such as "9" into it, something probably catches the keystroke without going through the path that updates the controller. The combo ends up showing one step while oeParam keeps the old value, or the text is left unmatched. The fix I want is for a typed character that matches no entry to fall back to index 0 and store that in the controller. I want this instead of silently ignoring the keystroke, which would leave the box looking unchanged and confuse the user. I still have to look at how the combo's key handling and its edit signals are wired before deciding where the fallback goes.

The fallback must not break keyboard navigation. Key_Down has to keep moving the selection and still write its value. The test starts from index 6, types "9", and expects index 0 with oeParam 1. It then sends Key_Down and expects index 1 with oeParam 2.